In the link list editor, searching for a link and then editing it so that it no longer matches the search breaks the edit panel. The next field typed, such as the URL, no longer reaches the link that was being edited. The file shortcuts (Ctrl+N, O, S, Shift+S, W, R) and the recent files also do nothing on this page, and Export stays unavailable even when a list is open. "# on list" should also be right from the first sort after a list loads. Every edit in the panel must land on the link the user chose.

Today the panel's `mapper` sits on `proxy`, the model the table reads through, with its search, column filters and sort. The panel is positioned by row number. `setCurrentModelIndex`, `onNewItem`, `checkEditedLink` and `returnToEditedLink` each either pass a table row to `mapper->setCurrentIndex` or map `editedId` through `itemsTableViewAll->proxy()`. Suppose the user searches for "Beta", opens it and types "Gamma" as the title. Once that title is committed, the link drops out of the filtered proxy. The mapper's row then points at nothing or at another link, so the URL typed next goes to the wrong place or is lost. Any row that moves under the sort has the same trouble.

Chasing the row after every commit would mean hooking every path where the proxy can reshuffle, and that is fragile. I would rather give the panel a model of its own that never filters or sorts. I will build an `ObjectSortFilterProxyModel` over `items` with `setEditRestricted(false)` so the panel can still write, and bind the mapper to it. Keeping the same proxy class probably spares the panel delegate and mapper any surprises. A link's row in this model then depends only on the source. To position the panel I add one helper, `showInPanel(id)`. It maps `manager->itemsModel->indexById(id, 0)` into the panel model and sets the mapper to that row. Every place that positions the panel by table row switches to it, because the id is already what the checks use to find the link.

The panel model's lifetime has to match the mapper's. It is created in `onProjectLoad`. In `onProjectUnload` I detach its source and `deleteLater` it, then null the pointer, so that a later load starts clean and nothing keeps a dangling items model. There is a related teardown hazard in the destructor. Hiding the window on the way out moves the focus, and the focus-out wiring on `tabServiceProperties` could call into a page that is half destroyed. So I also disconnect `tabServiceProperties` from `this` there, next to the existing `qApp` disconnect.

For the shortcuts, I add the manager's new, open, save, save-as, close and export actions and its recent file actions to the module widget itself. They then fire while this page is shown and not otherwise. The manager leaves Export disabled, so I enable it in `onProjectLoad` and disable it again in `onProjectUnload`. While I'm there, I replace the hardcoded description passed to `listsTabWidget->setDocument` with `manager->projectFileDescription()` plus "_ref", so the two cannot drift apart.

"# on list" should follow the current list before the first sort. So I call `updateItemsListPosition(listsTabWidget->currentIndex())` just before `sortByColumn(0, …)` in `onProjectLoad`. That guard currently checks `manager->isProjectLoaded()`, and the flag is probably set only after the page has taken the document, so at that point the call would return early. I will guard on `manager->document` instead.

Tests should pin down two behaviours. First, with two links, searching "Beta", opening it, typing "Gamma" and a new URL, then pressing Return must give titles Alpha and Gamma. The new URL must sit on the second link and the first link's URL must be unchanged. Second, Ctrl+W on the table must close the list and return to page 0, and Ctrl+N on the module must open a new list on page 1. The transfer test's expectations deserve a look as well. Its setup now edits the open list before both the upload and the download case, so a refused download leaves that edited list unsaved.